End Of Day cannot tell whose payroll row is whose when two employees share one number. It may enter a row under the shared number and then clear the day totals of both. It also treats a posted entry as done even if the book never got that employee's row for the day. Employees who share a number should be left untouched, and the closing message should name them. Totals should be cleared only when the employee's own row for the day is in the book.

Today the walk reads each employee's number with toLongLong. It skips only a missing or unreadable number, and hasRowOn only asks whether any row exists for the day. Nothing stops two employees with the same EmployeeID from both being entered. A Posted outcome clears totals without checking what was actually stored. In the header, I'll first fix the documented contract. The book must hold the posted row, that employee's for that day, before totals are cleared. Employees sharing a number are neither entered nor cleared. Result gets a list of shared numbers, each with the first names in book order, so the closing message can name them. Those employees count toward left.

In the implementation I group staff by a normalised number: a whole number of 1 or more, so "2" and 2.0 match. Then I compare row counts before and after the entry instead of testing whether any row exists. Tests should pin two things. First, a row stored for another employee, for another day, or no row at all clears nothing. Second, a shared number produces the warning text naming "E2 and Eve", with both employees' totals kept.